Our overlapped chunk pipeline always runs the producing stage on a helper thread and consumes on the calling one. Streaming decode needs the reverse: a caller-supplied input callback must only ever be called on the caller's thread. Offer that ordering, with the same bounded memory and failure behaviour.

Today runOverlapped builds a ChunkChannel and starts `produce` on a new std::thread. It runs `consume` on the calling thread and then drains and recycles whatever is left, so a consumer that stopped early cannot leave the producer blocked on a full channel. Either stage's exception goes through `fail`, which keeps the first one under a mutex and abandons the channel. After the join, that first exception is rethrown. For decoding from a stream, the ZIP reading and inflating is the producer, and it must pull on the calling thread. So the thread roles have to swap. Having the caller spawn its own thread around runOverlapped would copy the join-and-rethrow logic, so I'd rather expose a second entry point.

In the source I plan to move the body into a private runStages helper. It wraps the producer and consumer as lambdas and takes a flag for which one runs here, with the other on a thread that is always joined before rethrowing. The drain-after-consume step stays with the consumer wherever it runs. I also need to update the header's opening comment. Tests should pin down that `produce` runs on the caller's thread and `consume` on another. They should also check that an exception from either side surfaces after both stages end, and that an early-stopping consumer on the helper still lets the producer finish.